This tool keeps its own private helpers for converting system paths to the Windows-1252 paths the logic uses, for reading settings at startup (an explicit ini file or the default one), and for turning a text field into a single-line, tab-free UTF-8 cell. Other command-line tools need exactly the same behaviour. Make these helpers available to them without copying, so every tool reads settings and writes fields the same way.

Today this file defines three helpers at file scope. `Chemin` converts a UTF-8 path with `krt::Utf8VersCp1252`. `LireReglagesDepart` fills a `krt::TParametres`: from `LireReglages` over `LireLignesFichier(Chemin(ini))` when an ini is given, otherwise from `krt::LitIni`, with no input dialog. `Champ` converts Windows-1252 bytes to UTF-8 and replaces tab, CR and LF with spaces so a field cannot break a row or the columns. Nothing here is specific to this tool. Another tool, probably one that prints mail text or order blocks, would otherwise copy them, and the copies would drift apart. So I am moving them into a shared header under `krt::outils`. I am not duplicating them.

To keep this file's call sites in `Verifier`, `Journee` and elsewhere untouched, I add using-declarations for the three names instead of qualifying each call. This file then includes the shared header in place of `config/ini.h`. I still need to check that nothing else here relies on that include directly. The shared versions have to keep the same behaviour exactly: a missing explicit ini is still an error, and the same characters are replaced. A test should pin `Champ` turning tab, CR and LF into spaces, and should check that this tool's output is unchanged after the move.